When two copies of the program, or two users, edit files in the same data folder at the same time, one edit can silently wipe out the other. A crash just after a rewrite can also lose the new contents. Rewrites should take turns per folder, wait only briefly for each other, and refuse with a clear outcome when the folder stays busy. A finished rewrite should survive a crash. A file with no write permission bits should be refused even for root. A symbolic link planted by another user should not be followed. Callers should no longer choose temporary file names.

Today `SafeRewrite` writes the new contents to a temporary file beside the target and checks every write and the close. It then renames that file over the original. The temporary name begins with the last component of an optional `tempProgramPath`, or with the target's name and ".tmp", plus a unique ending. Nothing coordinates writers. A list edit reads the file, changes it in memory and rewrites it. Two processes doing that at once each rename their own version, and the later rename discards the earlier change. The rename is also never followed by a sync of the folder, so after a crash the directory entry may still point at the old file.

I want an advisory flock that the writer holds across the whole read, change and rename, not only during the rewrite. So it has to be an object of its own, `FileLock`, which a caller takes before reading, and which `SafeRewrite` also takes as a member. I lock the folder rather than the file, because the rename replaces the file's inode and a lock on the old one would stop guarding anything. A nested lock in one process must not block on itself, and a second open of the folder would conflict with the first under flock. So the process keeps a list of locked folders keyed by device and inode, each with a use count. A second `FileLock` on the same folder is granted at once, and the flock is released with the last user. Each entry records the process that took it, so a child made by fork() does not think it holds the lock. The wait is bounded, by default 3000 ms, adjustable through `setLockWait` for tests. After the wait the lock reports `busy()`, and the rewrite ends with a new `LockFailed` status and leaves the file unchanged. A folder that is missing or cannot be opened is not busy. How a writer should treat that case still needs a careful look, since creating a missing file must keep working.

For durability, `commit()` syncs the folder after the rename. Tests get `lastSyncedFolder()` and `clearLastSyncedFolder()` to see which folder was synced. `commit()` also becomes idempotent: once the rewrite is committed or has failed, a further call only returns that outcome, and writes after it are ignored.

The temporary name hint goes away. Every temporary file is "tmp.dat" followed by "." and six characters, exposed as `kTempFileName` so tests can find leftovers. `SafeRewrite`'s constructor and `rewriteLines` lose their second parameter, so every caller that passes a hint has to change, including the tests. The list code also gains an occurrence index in `findRecordOf`, probably so that an edit under the lock can address a duplicate key.

Link handling tightens. `followLinks` follows a link only when the effective user owns it, or when it lies in a folder the user owns that grants no group or other write. Otherwise it gives up, and the rewrite refuses with OpenFailed, whatever the kernel's protected-symlinks setting is. A file without any write permission bit is refused as well, even for root, who would otherwise write it anyway.

Tests should pin these down. Two processes contend for one folder: with a short wait, the second gets `LockFailed` and the file keeps the first writer's contents. Nesting `FileLock` and a rewrite in one process does not deadlock. A committed rewrite records its folder as synced. A link owned by another user in a shared folder is refused. A mode-0444 file is refused even when running as root. No temporary file is left behind after any failure.